When the CLI `write` command gets a `thumbnailText` longer than 64 characters, it writes it into the behaviour file without complaint. Readers then treat that text as none, so it disappears without a word. Such input should be refused with a clear one-line error instead.

Right now BehaviourFromJson checks that "thumbnailText" is a string and that it converts to Latin-1, then passes it straight to store.SetThumbnailText. Nothing limits its length. Readers of the behaviour file drop a text longer than the file's limit, so the file is written fine and the text is still lost. The CLI is the right place to say so, where the user still has the input. I'll reuse the limit constant from behaviour_file.h rather than write out 64 again. I'll measure the size after the Latin-1 conversion, because that is what the file stores and one Latin-1 byte is one character. The UTF-8 length of a text with accented letters would overcount. A text of exactly 64 must still pass.

The error should name the actual count and the maximum, for example "holds 65 characters; a behaviour file keeps at most 64". The header comment on BehaviourFromJson needs a line about the refusal. The failures test should feed 65 'x's to `write` and expect one line containing "at most 64". The round-trip check in CheckCopiedFields should also assert that the stored text never goes past the limit.